The reply parser keeps only the top-level members of a JSON object, yet it still decodes every string and copies every number it meets, nested ones included, and then throws those copies away. Replies with large nested objects or arrays therefore cost memory churn and processor time for nothing. That matters because the client's processor share per exchange is measured against curl. Values below the top level should still be fully checked, but should no longer be copied. Accept and reject exactly the same texts as now, and keep the top-level names and texts exactly as they are.

At present `readMember` always reads the member name into a local `QString` and only afterwards asks `atTopLevel()` whether to record it in `m_members`. `readValue` already knows `topLevel`, but it still hands `text` to `readString` or `readNumber` on every call. `readString` appends each plain run, sliced from `m_text`, and each decoded escape to its output. `readNumber` converts the matched slice to a string. Below the top level all of that work is thrown away, so deep or wide nesting pays for allocations that nothing uses. The recorded name and text are also copied into the member rather than moved.

My plan is to turn the output parameter of `readString` and `readNumber` into a pointer that may be null. Callers pass the real destination only at the top level. A separate validate-only scanner would duplicate the escape and number grammar and could drift from the decoding path, so one routine with an optional sink keeps a single definition of what is valid. In `readMember` I compute `topLevel` before reading the name. That reads the same depth as before, as long as reading a string never opens or closes a level, which I expect but will confirm. With `topLevel` known up front, the name can be skipped when it is nested. The name and the text are then moved into the member instead of copied.

Inside `readString` the escape switch appends in each case today. I'll have every case set a single `char16_t unit` and do one guarded append after the switch. The `\u` case already builds `unit` digit by digit from zero, so declaring `unit` before the switch and initialising it to 0 keeps that arithmetic unchanged. The comment that a surrogate pair needs no joining still holds, because each escape is appended as one code unit. Every early `return false` for an escape still comes before that escape's append, and the checks on hex digits, on an unknown escape letter and on reaching the end of the text stay as they are. So validation is the same whether or not output is kept. The plain-run slice is simply not appended when `out` is null.

Edge cases to watch are nested strings carrying bad escapes or a truncated `\u`, which must still fail. Nested numbers that break the grammar, such as a leading zero followed by digits or an exponent with no digits, must still be rejected. `readNumber` must still advance `m_pos` when it keeps nothing. Other callers of `readString` or `readNumber`, if any exist, need a look, since the signature changes from reference to pointer.

Tests should pin down that top-level names and string values still come out decoded, including every simple escape and a surrogate pair written as two `\u` escapes. Top-level numbers should keep their literal text. Documents whose only errors are nested, whether a bad escape, a malformed number or an unterminated string, must be rejected exactly as before. Nested members must still not appear in the member list.